The key file written into the data root comes out readable by group and others. These keys open every text in the data root, so the file should end up readable only by its owner. Other files the program writes should keep their current permissions.

Today WriteFileAtomic opens its temporary file with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644, then renames it over the target. The final file therefore gets the temp file's 0644 (minus umask), and PrepareKeys inherits that for the key file. I want the caller to choose the mode, so I add a trailing unsigned mode parameter that defaults to 0644. Existing callers keep their behaviour, and PrepareKeys passes sync true and 0600. The header comment should note that the umask still applies.

The mode argument only takes effect when open actually creates the file. If a leftover temp file with the same random name exists, O_TRUNC would reuse it and keep its old permissions. Replacing O_TRUNC with O_EXCL means the file is always new, and such a name clash becomes a write error rather than a silent wider mode. I also add O_CLOEXEC so the descriptor is not inherited across exec by any child process. The test should check that the default-books QEL.keys has no group or others permission bits.